Saving an animation drops any change made to the voxel model. The voxel file is never written, except as an unchanged copy on Save As. A unit's turret and barrel files are written one at a time, so a failure partway leaves some files new and some old. Saving should write changed models too, to their own files or beside a renamed animation. Every file should be replaced together, or none should be.

Today OnSaveDocument writes only the animation. On Save As it can offer write_voxel_copy, which copies the voxel file's bytes as they are on disk. save_companions saves each changed turret or barrel separately and stops at the first failure, so earlier parts stay written. A turret that saved before a failed barrel keeps its new bytes. That is the inconsistency to remove. Instead I want to collect every file's path and bytes first, then replace them all in one step and restore them on failure. The old single-file safe save cannot offer that. A test hook for failing any step is also needed.

This file holds the user-facing texts, so it needs four new messages. The first asks before a changed model replaces an unrelated file at its new place beside the renamed animation, with Yes writing both and Cancel writing nothing. The second refuses a model the voxel file cannot hold and gives the reason. The last two report a failed restore: where the old contents were kept, or that a new file could not be removed. The unit test should now expect the turret restored after the barrel fails, and a later Save to write every part.